The bench's disk row fills only the match-log folder, so it says nothing about how tervofcs copes when its whole data folder (match logs, debug logs, telemetry) is on a full disk. A real full disk takes all of these at once. The disk row should put the program's entire data folder on a full tmpfs, and the telemetry-off row should keep covering only telemetry.

FieldProgramRun::Start creates "Documents/Tervana FCS" under the fake home. It then joins fullFolder onto that path and mounts a full 64k tmpfs there, so fullFolder can only name something inside the program's data folder, such as "MatchLog" or "Telemetry". To mount over "Tervana FCS" itself, I move the base up one level to "Documents". Start then creates only "Documents", and the mount script's mkdir -p makes the target inside the program's mount namespace. The disk row becomes "Tervana FCS" and telemetry-off becomes "Tervana FCS/Telemetry". I also have to update the setup struct's comment and the bench header.

I have to make sure nothing else in Start writes under "Documents/Tervana FCS" before the mount. If it did, that content would be hidden under the tmpfs, or the program would find its folder missing when no mount is made. The schedule path probably deserves a look for the same reason. A check should confirm two things: in the disk row, all the program's logs and telemetry end up on the full tmpfs, and in telemetry-off, only the telemetry folder does and the match logs are still written.